Our app test helpers can only run strutwright with a fixed two-minute kill timeout, so a test that expects a quick exit, or one that deliberately hangs, has to wait the full 120 s before it fails. Tests also have no simple helper to write an input file into their scratch folder. Both should be supported, with existing callers left unchanged.

Right now runProgram starts strutwright through startProgram, sends stdout and stderr to files in a per-pid scratch folder, and hands waitForExit a file-local constant kRunTimeoutSeconds of 120.0. No caller can change that. I will make the timeout a trailing parameter of runProgram and default it to 120.0 in the header declaration, so every existing call keeps the same behaviour. I then drop the constant, because keeping it next to a default in the header would leave two copies of the same number to drift apart. I will update the header comment too: when the timeout hits, the process is killed and the exit status is -1, and a test checking exitStatus needs to know that.

Tests also need to seed input files. readFile already exists, so I will add a matching writeFile that opens an ofstream in binary mode and streams the bytes in, which avoids newline translation, and declare it beside readFile. A test should cover a short timeout on a run that hangs and check for status -1. It should also confirm that writeFile followed by readFile gives back the same bytes.